Choosing a download file reads the whole file into memory before checking its size. If someone picks a device or a huge file by mistake, the editor can run out of memory. It should refuse anything too large after reading only a little past the limit, and files of normal size should still download as before.

Right now prepareFile fills its vector from an istreambuf_iterator pair, so the entire stream is pulled in first. The only limit is kLargestFile, set to the int32 maximum minus two blocks. That is close to 2 GiB, so it rejects nothing a user would realistically pick, and a device that never ends is never stopped at all. I want to lower the limit to 64 MiB. That is far above any channel file the tables can fill, which is a few megabytes, and still well inside the link's 32-bit offsets and progress positions. The <iterator> and <limits> includes then go.

The read becomes a loop over 64 KiB chunks. It appends gcount() bytes each pass and continues only while the stream is good and the size is at most kLargestFile. This way it stops at most one chunk past the limit. The later size check, which probably compares against kLargestFile, can still see the overrun and refuse. The existing in.bad() test keeps catching read errors. A test should confirm three things: a file just over the limit is rejected, a file exactly at the limit and an ordinary channel file come through byte for byte, and an unreadable path still clears m_bDownloadActive.